The copy recorder repeats the same handling after every wait on the drive: when verifying, formatting, synchronising the cache and closing the disc, each site spells out what "done", "failed" and "stopped" mean. The four copies drift in ordering and comments, and adding a step or a new failure message means copying the block again. I want the mapping from a wait's result to the copy's outcome stated once, with each step supplying only its own failure message and any stop-time cleanup. Messages, ejecting, cleanup and outcomes must stay exactly as they are today.

Today `Verify` and `Run` each switch over the `Wait` returned by `WaitForDrive`, `FormatIfNew`, `Synchronize` and `Close`. In every case `Wait::Done` falls through, `Wait::Failed` returns `AbandonCopy` with a step-specific message, and `Wait::Stopped` returns `CopyOutcome::Stop`. Only two sites do more on a stop: verification calls `EjectMedium(letter_)` first, and synchronising calls `CleanUp()` first. Formatting and closing just return, with trailing comments noting that the drive carries on by itself.

Since the shared part is identical and only the message varies, I'll add a private member on `CopyRecorder` that takes the `Wait` and the failure text and returns an optional `CopyOutcome`: empty for done, `AbandonCopy(failure)` for failed, `Stop` for stopped. It has to be a member because `AbandonCopy` is one. I keep an exhaustive `switch` with no `default` inside it, so if `Wait` ever grows a value the compiler still warns in this one place, and the empty return goes after the switch.

The per-site stop actions differ, so I leave them at the call sites rather than handing the helper a callback or a flag; a callback for two uses would hide the only interesting difference. Each of those two sites stores the wait result in a local, runs the eject or cleanup when it equals `Wait::Stopped`, and then asks the helper for the outcome. This keeps the original order of eject or cleanup before the stop is returned. Formatting and closing can pass the call straight in, and I move the "drive carries on by itself" note into a comment above each so that reasoning isn't lost.

One detail to watch is the return types. `Verify` itself returns `std::optional<CopyOutcome>`, so it can return the helper's optional as it is. `Run` returns a plain `CopyOutcome`, so it must dereference the engaged optional. Mixing these up would either fail to compile or, worse, drop the failure. The `if` with an initialiser keeps the optional's scope tight at every site. Nothing outside the class should need touching. The capabilities code is being made table-driven in the same spirit, but it is independent of this.

A test should drive each of the four steps through all three wait results with a fake drive. A done result must let the copy carry on to the next step. A failed result must abandon the copy with exactly the existing message for that step. A stopped result must yield `CopyOutcome::Stop`, with an eject only during verification, `CleanUp` only after synchronising, and neither for formatting or closing.